A program is bounded only by its line count. With typed values of hundreds of digits, every line can be hundreds of bytes long, so a million-line program can grow far past what any honest program needs. The size of the program's text should be bounded too: a line that would take the program past the limit is refused whole, and memory use stays in check.

Today Program takes only maxLines and reserves min(maxLines, kMaxLines) * 64 bytes up front. makeReady stretches text_ by at least 256 KiB past its current size, with nothing capping the growth. The loop bound comes only from the line count, so a cycle fed absurdly long numbers can still write gigabytes before it stops. I'll add a byte bound, maxBytes, defaulting to kMaxLines * kBytesPerLine (64 MB). An honest line is under about 50 bytes, so 64 bytes a line on average clears every real program.

The check belongs in add. The line is written into the ready room first and only then measured, because number text has no cheap length ahead of time. If the new size passes maxBytes_, add throws and leaves size_ and lines_ as they were, so the line is refused whole. A line that ends exactly on the bound is still accepted. Since one line is written past the bound before it is refused, the reservation becomes min(maxLines * 64, maxBytes, kMaxBytes) plus 64 KiB of room. makeReady's stretch must also stop at capacity(), or a 256 KiB stretch would move the text needlessly. The long-line test fits within the default byte bound, and is given a smaller one of 600 * 2000 bytes. A new test should pin down three things: a refused line writes nothing, an exact fit is written, and lines() is unchanged after a refusal.